Injection of solute with inflowing water ([[inject]]) is only tested under the default transport scheme. A model can also choose "symmetric" or "tvd" under [transport], and nothing checks that injection behaves correctly with them. Under those schemes, the inflow load should still land only at the injected nodes. It should match the per-thread result bit for bit. The budget's sources term should still equal c_in × Q over time in every interval. Without this coverage, a scheme could quietly lose or misplace injected mass.

The Injection unit test is parameterised over CInjectCase, which carries a name, a thread count and the source of node (0, 1) at the start of the step. It builds a simulation from an extension text with an [[inject]] rectangle. It checks that the load of the inflow is added at the injected nodes only. Every case runs the default scheme, because the test never touches s.sim.m_ext.m_scheme. The symmetric and TVD paths therefore apply injection without any direct check.

I will add a scheme field to CInjectCase and set s.sim.m_ext.m_scheme from it before the step. The case table is the natural axis. I could have duplicated the test per scheme, but one extra column keeps the existing expectations shared. The non-spec schemes probably need their upstream work arrays prepared first. When the scheme is not SPEC, I call PrepareUpstreamWork(s.sim), which needs flow/transport.h included. Existing cases get ETransportScheme::SPEC explicitly. The new cases are a single-thread symmetric case and a two-thread TVD case, so a threaded non-spec path gets exercised too. The turned-source cases stay on SPEC. They test how a reaction changes the source, not the scheme.

The budget test needs the same coverage end to end. InjectionExtension and RunInjectionModel take an optional scheme string. When it is non-empty, a [transport] scheme line is written into the .kvx. TheBudgetsSourcesAreTheLoadingOfTheInflow becomes a value-parameterised InjectionBudget over "", "symmetric" and "tvd", with the empty string named "spec". The test should pin down that sources equal the injected loading in every interval. It should also check that transport sums to zero up to rounding and that every interval closes, whatever the scheme.